Line hints for trees whose cell styles are virtual behave wrongly. When the virtuality level covers text and styles, the hint should follow the style the application supplies for that cell at that moment. A cell the handler makes picture-only has no text, so it should get no hint. The style handler may also delete the very row it is asked about. In that case no hint may appear, and the view must hold no reference to the deleted row. Otherwise a pointer to freed memory is left behind.

The hint under the pointer in the cell-text-only mode presumably decides whether a cell can show text by looking at that cell's style. With vlTextAndStyles and items that use styles, the deciding style is the one OnVirtualStyleNeeded fills in. The hint code probably reads the item's stored style instead, or does not ask the handler at all. It then offers "cell text" for a cell the application has just made ExhsPictureOnly. That needs checking. Whatever the cause, the fix belongs in the hint logic: it should ask for the virtual style the same way painting does, not duplicate a separate rule.

The harder case is reentrancy. The handler is user code and may call Delete on the item it was handed. After that call the hint code must not touch the item again. It should not measure the text, should not show a window, and should not store the item as the current LineHintItem. So after each virtual callback I need to check whether the item still exists before going on. Deletion paths probably also have to clear any hint item the view is holding.

The test adds two header sections of 100 and 60 pixels and rests the pointer at x 120, which is in the second section. It first confirms the plain case gives the caption "cell text". Then, with the picture flag set, it expects no hint. It then moves the pointer over the second row, arms the kill flag, and rests it back over the first row. Resting there must give no hint, and the flag must be consumed, which proves the handler really ran. One item must remain, and LineHintItem must be null.